Opening an archive entry whose file type has no associated program on the desktop silently does nothing. The user should be told that no program is associated with that type and be offered a program to choose. Entries should also be draggable out of the list onto the desktop as files.

The file I am editing holds the test fake of the shell services, RecordingShell. Today it only records icon requests and paths passed to OpenWithAssociatedProgram. The shell interface is getting three new virtuals, all of which the fake must override: HasAssociatedProgram, ChooseProgramAndOpen and StartFileDrag. HasAssociatedProgram is defined inline in the header and answers from a hasProgram flag. ChooseProgramAndOpen should not open a dialog in tests. It should record the path in chosen and report success.

StartFileDrag takes ownership of the mime data. A real QDrag would block inside exec and need a desktop, so the fake copies data->urls() into dragged, deletes the data to honour ownership, and returns CopyAction. Tests can then check the exact local files, under TempDir, that a drag hands over. They can also check that a type without a program leads to chosen and not opened. The fake needs QMimeData included in this file.